The resume upload reads its fields column by column in hand-written code: one assignment per field for the base record, plus a lambda for each of the education, work and language sets. The shipped-templates test keeps its own hand-typed list of the columns and kinds the uploads expect. Nothing ties the two together, so a renamed column or a changed member type can slip past the test and only fail at upload time. I want one place to say which template column fills which resume member, used by both the upload and the template check, so they cannot drift apart.

Today UploadResumeRecord takes resume.baseData() and fills a TResume one member at a time through three small helpers: T for text, I for an integer cast to int32_t, and D for AsDateTime. The three detail sets go through Rows, which walks an active record set from First to Eof and calls a lambda per row. Each lambda repeats the same pattern for TResumeEdu, TResumeWork and TResumeLan, with recordState narrowed to int16_t by hand. The column names exist only as string literals inside these bodies, so nothing else in the program can enumerate them.

The trouble is that the template test has to repeat that knowledge by hand. For clerkbase.xml it lists every text column and then each integer, number and date column separately. When someone edits an upload, the test does not notice. The importer is moving to a declarative form for the same reason: kClerkColumns and its siblings are TColumnMap arrays, read by ReadRecordColumns and exported in a header so the test can turn them into its needs. The resume upload should use the same form. Then the test's ReadByUpload can consume the resume tables as well.

So I am replacing the assignments with four tables: kResumeColumns, kResumeEduColumns, kResumeWorkColumns and kResumeLanColumns. Each entry pairs a column name with a member pointer. Date members are flagged kAsDate, and the flag matters. The test asks each entry for its Kind(), so it has to be able to tell a date member from a number. Integer members such as resumeId, gender, degree and the int16_t recordState no longer get explicit casts. I am relying on TColumnMap picking the conversion from the member type. I still need to check that it handles an int16_t member correctly. Rows keeps its loop but takes a span of column maps and calls ReadRecordColumns per row. The explicit TRow template argument lets the fixed-size arrays convert to the span. A lambda-per-kind variant would keep the names hidden, and a test-only copy of the table would just be a second list to forget, so neither option fits.

There are a few edge cases. The old code passed baseData() straight into GetFieldValue even when it might be null. I am guarding that now, so a missing base set leaves r default-constructed instead of depending on what GetFieldValue does with a null pointer. Inactive or null detail sets still produce empty vectors. The mappings must not change meaning. sex still feeds gender, inhabit feeds currentAddr, selfEvaluation feeds resumeComment, sourceFile feeds resumeUrl, and in the detail sets specialty, duty, degree and remark map to their members exactly as before. The T helper stays in this file because other code here may still use it. The I and D helpers go away.

Other code has to change as well. The tables need extern declarations, probably in the resume upload header, with their sizes matching the definitions (18, 9, 8 and 6), because the test's template takes them by array reference. The test includes that header alongside the importer's, and it gains an Any kind. A text member can read any column as a string, so a text entry should only require that the column exists.

The test should cover the resume templates. For each resume record set, every column named in these tables should exist with a compatible type: integer columns for integer members, date columns for kAsDate members, and any type for text members. Any extra columns the screens show can stay hand-listed next to them.